The header that declares the potential and probability contour structures and builders is out of step with the project's formatting rules. Its trailing member comments use a wide hand-aligned column, and the declaration of buildProbabilityContours wraps its parameters more than the column limit requires. The header should be brought into the project's standard automatic formatting, like the neighbouring sources, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The header declares PotentialContourSet, ProbabilityContourSegment and ProbabilityContourSet, and comments several of their members on their own line. Those trailing comments are padded out to one wide shared column, such as the one after "std::vector<float> levels;". The formatter instead puts them a small gap after the longest member in each contiguous block. The declaration of buildProbabilityContours also breaks spacingMode, decades and targetCells across two lines, even though the wider limit the formatter uses lets the last three parameters share one continuation line.

Other files are being reformatted in the same pass. In the contour implementation, the marchCell switch is expanded to one case label per line and the Cell initialiser is split one value per line. The preset helpers get their opening braces on their own lines, and the recorder constructors collapse to one line. That looks like a project-wide run of a single formatter configuration. I want this header in the same state, so I apply the same tool to it rather than re-spacing comments by hand. Hand alignment would drift again the next time someone runs the formatter.

Only whitespace changes. The member names, default values such as decades = 4.0f and stride = 1, kLogarithmicSpacing, the comments themselves and every signature stay identical. The header's declaration of buildProbabilityContours stays token-identical to the definition in the implementation file, which wraps the same way. No new test is needed. The existing build and contour tests should pass unchanged, and re-running the formatter on the file should then leave it untouched.